Welding the corners of a large render mesh runs its equal-class search on one thread, so big models export slowly. The search for many classes should be able to use a task pool supplied by the caller. The weld it produces must stay exactly the same.

Today weldDistinctCorners builds a ClassGrid and calls withEqual, which loops over every class on the calling thread. For each class that is not lonely, it runs visitEqual to set a flag. Each class writes only its own flag, so the loop can be split by class ranges with no locking. I am adding an optional zy::TaskPool* to weldDistinctCorners and weldCorners, defaulting to null so existing callers keep working. In the header I forward-declare the pool instead of including it. The docs must warn that it must never be a pool the caller is a task of, because the caller waits on it and that could deadlock.

In withEqual, below a class threshold, or with no pool, nothing changes. Above it, I submit threadCount−1 equal parts. The caller searches the last part, which also takes the remainder, then waits. Claiming and merging stay serial, so the output cannot depend on scheduling. The render-mesh path passes the model-pass pool. The test should weld a chained lattice with more classes than the threshold, once alone and once on a pool, and compare count, indices and rows exactly.